Every frameless dialog, the message box among them, should drag the same way: press on its face and move the mouse. Today each one attaches a separately created drag helper, and the message box reaches into the user-prompt code only to stay centred over its parent. Each dialog should own its dragging, and centring should not depend on the prompt code.

Right now DialogMsg's constructor calls UserPrompt::keepCentredOver(this, parent) and then does `new WindowDrag(this)`, a helper allocated loose and probably hooked into the dialog from outside, likely as an event filter. That leaves the message box coupled to the prompt module only for positioning. It also makes dragging invisible in the class itself. I want the dialog to hold a WindowDrag member built with this, so its lifetime matches the dialog. The dialog's own mousePressEvent and mouseMoveEvent then hand the event to grip and follow. That is explicit, and I apply it across all the frameless dialogs rather than keeping the filter-style helper here and there. The centring call moves to the windowposition namespace, so both the userprompt and the old windowdrag includes give way to the windowposition one.

The header needs the windowdrag include, the two overrides and the member; the sibling dialogs get the same treatment. One edge case: only presses that reach the dialog itself start a drag. A child widget that consumes the mouse, such as a button, keeps its click. The options dialog relies on its pages leaving presses to it. A test should pin down that pressing and moving on the dialog's face moves the window, that buttons still click, and that the dialog still opens centred over its parent.